Paginating a book whose chapter holds a very large number of link targets (for example a contents chapter with hundreds of thousands of entries) is extremely slow. Every target is looked up in the layout engine on its own, and for a chapter split into pieces each target is checked more than once. During that time the helper does not respond to the reader, so cancelling or restarting pagination has no effect until the whole chapter is done. Link pages should be resolved far faster, and stop or re-pagination requests should be honoured promptly, with no change to which page each link lands on.

At the moment `addLinkPage` handles a single link. For an engine link it evaluates `getPageByKelLink` through `pageOfLink`. If that fails and the link starts with '#', it evaluates again with the percent-decoded form. In `paginatePieces` it is worse. Each pending link first goes through `linkInPiece`, which is one evaluation and sometimes a second for the decoded form, and `addLinkPage` then evaluates again. So the cost is between one and four script round trips per link. A chapter with hundreds of thousands of targets turns into hundreds of thousands of evaluations, and the loop never reads the reader's messages. A stop or a new pagination request just queues up behind the work.

My plan is to give the engine the links in batches and do one evaluation per batch. The layout side gets a `pagesOfLinks` call. It takes a list of engine links, builds the raw and decoded forms of each link itself, and returns one integer per link: the page, -1 when nothing is found, or `OtherPiece` when the chapter is in pieces and no form's target lies in the piece being shown. This one call replaces both `linkInPiece` and `pageOfLink`. In the piece case it also removes the split between "is it here" and "which page".

On the counter side, `addLinkPages` takes the whole list. Links that are not engine links (chapter starts, page numbers and similar) never need the engine, so they go straight to `addLinkPage`. Engine links are cut into chunks of `kLinkBatch`. After each chunk I call `readWaitingMessages()` and return if `m_stopping` or `paginationQueued()` is set. `addLinkPage` stops evaluating anything and just receives `enginePage`. A value of zero or below keeps the old fallback: the debug message and page 1, clamped to `pageCount`. An optional `elsewhere` list receives links marked `OtherPiece`, and `paginatePieces` uses it in place of its erase loop, so `pending = elsewhere`. `paginate` and the `byCount` path pass null. There a stray `OtherPiece` is treated as not found and goes to page 1. I also considered keeping the per-link calls and only reading messages between them, but the round-trip cost is the real problem.

There are edge cases. The early `pageCount <= 0` return has to move to the top of `addLinkPages` so that nothing is evaluated for an empty chapter. The decoded form is now tried for every engine link, not only '#' ones as `addLinkPage` used to do. That matches what the piece check already did, and it should only find more targets. When `addLinkPages` bails out part way, `elsewhere` is incomplete. The caller probably abandons the pagination through its `givenUp` check, but I still need to confirm that nothing partial gets reported.

Search hits have the same kind of waste. `addHits` asks `findText` for every hit and then drops everything past `kMaxHits`. I'll pass a limit of `kMaxHits - *hitCount + 1`, so the engine builds no more than one past what we keep. The extra one keeps the "more than … hits" warning firing when the cap really is exceeded.

Tests should check several things. Link pages in a chapter with more targets than one batch should come out the same as before. A percent-encoded anchor, with '#' and without, should still resolve. In a piece-split chapter, links must land in the piece that holds them, and targets found in no piece must fall back to the chapter's first page. A stop or a queued pagination request issued during link lookup should cut the work short. The hit cap should still produce the warning and never keep more than `kMaxHits`.